When a wide grid is scrolled to its right end, its left cells slide under the command bar panel, where they are not drawn. Clicking, hovering or right-clicking over the panel still acts on those hidden cells and corners. It can change the board, show a cell label and flag a hexagon the user cannot see. Over the panel the pointer should act as if no grid were there, so a click picks the selector's digit or does nothing.

A separate problem: a left drag released over the desktop does not end on the window, and it should.

Today a left release in Play mode always calls decideLeftClick with the stored press point's grid coordinates. hoverAt runs cellAtPoint and hexagonAtPoint on whatever grid coordinates it gets. The right release calls rightClick the same way. None of these checks whether the client point falls where the grid is actually shown. The grid coordinates come from the drawing origin, so the cells under the panel still map to valid cells.

I want playPointAt to mark this on the point itself, with a PlayPoint field set to 0 when the point is off the shown grid. It defaults to 1, so points built elsewhere keep behaving as before. Clipping inside decideLeftClick or cellAtPoint would be the wrong place, because those functions work purely in grid space and know nothing about the panel. In leftButtonUp, an off-grid press becomes a Selector decision, and applyLeftClick then tries the release on the number selector. hoverAt gets an onGrid parameter defaulting to true: off the grid the text is empty and overHexagon is 0. The right release skips rightClick when the point is off the grid. The header comments should say all of this.

For the drag: on press the window captures the mouse and records that a gesture is in progress, and on release it frees the mouse. If capture is lost mid-gesture, the gesture is marked cancelled, and the release that may still arrive does nothing. Two new bytes on PlayInput hold this state.

A test should scroll a grid that overflows the screen to its right end. It should then sweep client points across the panel and check three things: onGrid is 0 everywhere, some of those points still map to hidden cells or corners, and a click only ever changes the selected digit.